The logger's status codes live in two places. The configuration code keeps its own private "waiting for trigger" value, while the check that decides whether reading is offered compares the status against the bare numbers 5, 8 and 9. None of these are tied to the rows of the status text table they stand for, so a reader cannot tell what they mean, and the copies could drift apart. I want one shared, named definition of each status the program acts on, placed beside the status texts. The configuration steps should also read as plain comments instead of a numbered list that has to be kept in order.

Today EditConfiguration marks the edited table as waiting for its trigger through a file-local constant kStatusWaitingForTrigger, set to 1, with a Polish gloss in its comment. Elsewhere, ReadingOffered tests the status against the literals 5, 8 and 9. Both refer to rows of StatusTexts, but nothing links them to that table. The values are correct, yet their meaning rests on comments or on the reader's memory of the table order.

I am giving the statuses a single home next to StatusTexts: kStatusWaitingForTrigger as 1, kStatusSensorAFault as 5, kStatusPowerLost as 8 and kStatusSensorBFault as 9. Each is labelled as a row of that table. ReadingOffered then tests against the names, and this file drops its own copy. Keeping a local copy is not an option. Once the shared header is visible here, a second kStatusWaitingForTrigger in the anonymous namespace inside zv would probably make unqualified lookup ambiguous. Even if it compiled, there would still be two sources for one number. The shared value equals the removed local one, so the status written before sealing does not change.

kFlagsKept and kAfterWriteMs stay local to this file, because nothing else uses them. I only realign their trailing comments once the longer name above them is gone.

The step comments in EditConfiguration and PrepareConfiguration are numbered 1 to 6 and 1 to 2. The numbers add nothing that the order of the code does not already say, and they must be renumbered whenever a step moves. I am dropping them and keeping the sentences. Two comments get a little more content. The trigger comment no longer needs to say "waiting for the trigger" in shorthand, because the constant's name says it, so it now states that the new recording waits for its trigger. The comment on the three lists now records the behaviour ChosenIndex already has: an index beyond its table keeps the logger's own. A reader of EditConfiguration then does not have to look up the helper to learn it. No control flow changes. The full-memory loop, the erase on a channel-mode change, the identifier and the seal all keep their order.

Alongside this, the same cleanup touches nearby code: ListIndex becomes SelectionFor, the session's connected byte becomes a bool, and the report's separate verdict enum folds into Verdict. None of these affect this file's logic. Whatever still compares the old 0xFF connected value, or names the old Verdict members, still needs a look so it follows.

Tests should pin the values, not just the names. After EditConfiguration succeeds, StatusCode() is 1. ReadingOffered returns true for statuses 5, 8 and 9 with the write pointer at the memory start, and false for another status such as 1 in that position. It also returns true whenever the write pointer has moved off the memory start. A check that each named status indexes the StatusTexts row it is meant for would catch a future reordering of the table.